Handing a call from one thread to another through events is slow when calls come in quick succession. Every wait puts the waiting thread to sleep straight away, so each hand-over pays for a sleep and a wake-up. On a virtual machine, waking a thread on another core costs tens of microseconds, and during a flood of handed-over calls that cost dominates and throughput drops. Waits should pick up a set event without that delay when it comes a moment later. Timeouts, auto-reset semantics and waiting on several events at once must keep working, including on single-core machines.

Today every event shares one mutex and one condition variable, and `set_` is a plain bool guarded by that mutex. `WaitLocked` goes straight to `Changed().wait` whenever the flag is not already set. A call answered within microseconds therefore always finds the waiter asleep and has to wake it through the condition variable. Across cores on a VM that means an interprocessor interrupt, and the next call in a flood arrives just as fast, so both sides of every hand-over pay it.

I will let a wait watch the flags for a short time, 50 µs, before it sleeps. The watch must not hold the mutex, or the thread that sets the event would block on it. So I unlock, spin on the predicate, relock, and then fall into the existing wait path, which checks the predicate again under the lock. Because the predicate now runs without the lock, `set_` becomes `std::atomic<bool>`. Writes still happen only under the mutex, and the take still goes through `TakeLocked` under the lock. If another waiter grabs an auto-reset event first, the spinner simply ends up in the normal wait. The spin yields on every iteration so that, when both threads share a core, the setter can run. On a single-core machine spinning is pointless, so there I only check once. A zero timeout is a poll and should not spin at all. I should check how the timed branch measures its deadline, since the spin may add up to its length on top of `timeout_ms`. I also have to rewrite the header comment about the lock: it is now held only briefly, for changing or taking a flag.

Tests have to cover a third timing, where the event is set while the waiter is still watching, alongside "set at once" and "set after it sleeps". In each case, who wakes, what stays set, and timeouts must hold.